The room window and the private-conversation window each build their own size and colour combo boxes with identical code: the same four size names, "Parler" preselected, and the same coloured swatches. If one copy is edited and the other is not, the two windows drift apart. Both windows should get these style choices from one shared place.

Right now Tform_salon::buildControls and Tform_prive::buildControls both create combo_taille and combo_color by hand. Each file keeps its own anonymous-namespace sizeNames() listing "Murmurer", "Parler", "Hurler", "Vague". Each sets index 1 and fills the colour combo by looping over ChatColors::kColorCount with comboColorName and swatch icons. The only difference is where setCurrentIndex(1) sits in the sequence. The duplication exists because nothing shared builds these widgets, even though both windows derive from ConversationWindow.

I'll put two protected factories on ConversationWindow, newSizeChoice and newColourChoice. They keep the object names "combo_taille" and "combo_color", since other code or tests may look the widgets up by name. They parent the combos to the window, so ownership stays as before. A free helper in a shared header would also work, but the base class already owns conversation parts through setConversationParts, so it is the natural home. The base file will need to include QComboBox and ChatColors. Each subclass then drops its copy of sizeNames.

A test should check the following for both windows: the object names, the four size entries in order with "Parler" selected, and a colour count equal to kColorCount, each entry with an icon.